When there are no events this month, the events section still takes up vertical room in the column. Its card is hidden, but the gap above it stays. An empty events list should take no room at all, so the layout closes up around it. The other cards should behave the same way.

Today buildLayout creates a local outer QVBoxLayout whose top margin is fixed at kSpacing, and the card is placed inside it. In render, setShown hides the card when monthEvents() is empty, but the layout's top margin remains. The section's sizeHint height therefore stays at kSpacing instead of dropping to zero, and an empty section leaves a blank strip in the column. The fix is to make the gap depend on whether there are events. I keep the outer layout as a member, outer_, declared in the header. In render, before the early return for an empty list, I set its top margin to kSpacing or to 0. I prefer this to a separate spacer widget because the margin already exists and only needs to follow the card's visibility. The margin has to be updated on every render, because the list can grow and shrink between renders.

The test should pin down that sizeHint().height() is 0 exactly when the list is empty, and greater than 0 when there are events. It should cover counts going from zero to nonzero and back again. The card sections probably need similar handling: the Times section keeps its kSpacing spacer, while Position and Distance collapse to 0. A test for those sections should assert the same pattern across a render with data and then a render with the reports emptied.